The USB boot-disk wizard, in PC mode, lets me pick a FAT32 partition on a stick with a GPT partition table. The master boot record on such a disk is the protective one, so a loader record written there does not boot, and the user ends up with a stick that will not start. The wizard should refuse such a disk when the user moves past disk selection. It should explain that an MBR (DOS) table with one FAT32 partition is needed, or that another disk should be chosen. If the disk turns GPT after that check, the write must still leave it untouched.

Right now USBwizard_checkCurrentPage refuses a disk that is in use, and that is all it checks about the disk. Nothing looks at the partition table type. In PC mode the write puts the boot loader into the master boot record. On a GPT disk that sector is the protective MBR, which has to stay as it is, and a loader there would not boot anyway. So I am adding a check next to the "in use" one. It applies only in wizardModePc and only when the chosen volume is a partition, because a whole-disk volume has no master boot record step. It uses gptPartitioned on the disk device and shows an error box titled "MBR partition table required." that names the device path. I am refusing rather than repartitioning. Converting the table would erase the whole disk, and that choice belongs to the user.

Checking only at selection leaves a window: the table can change between the check and the press of "done". The write path has to refuse a GPT disk on its own, before it touches any byte or runs syslinux. I still need to look at whether the writer already does this or needs a matching guard. In that case I expect the generic write-error box.

For the test I need a GPT stick fixture, so I am adding addGptStick. It is a 64 MiB image labelled GPT by sfdisk, with a basic-data partition that ends before the backup table, formatted FAT32 at that offset, and registered as sds with sds1. The test checks the exact box text. It also checks that the wizard stays on page 1 with no chosen disk and that the image digest does not change. Then it picks a valid MBR stick, reaches the last page, relabels that stick GPT, and presses done. It expects the generic error box, an unchanged digest, and that syslinux never runs.